The calculator's five colours (window and keys, key symbols, grid, display background, display text) are passed around as a plain five-element array and picked out by bare positions. One file keeps its own private enum for those positions, another uses literal 0 to 4, and the tests compare against numeric indexes too. So a misplaced index passes unnoticed and maps silently to the wrong colour. Every place should name the role it means, and the 1-to-5 numbering of the settings store and the custom buttons should be stated once. What the user sees must stay the same.

Today the appearance colours are a `std::array<quint32, 5>` with no meaning attached to any index. In the configuration window I keep a file-local unscoped enum, `Background, KeyText, Grid, DisplayBack, DisplayText`, and index `m_preview` and `AppearanceStyle::predefined(style)` results with it. The main calculator window's `applyAppearance` uses raw `colors[0]` to `colors[4]`, and the tests do the same. Nothing ties these together. The enum and the literals agree today only because someone was careful. The key-text slot could just as well be written 3 without complaint, because an unscoped enum and any int convert freely to the array index.

The root cause is that the type carries no roles. So I want to define the roles once, next to the colour type, as a scoped `ColorRole` enum. I will also make `AppearanceColors` a small struct wrapping the array whose `operator[]` only accepts a `ColorRole`. A plain integer index then no longer compiles. That is the point, and it is also why I prefer this over simply moving the existing unscoped enum into the header: that would still let `colors[0]` through. I have to keep equality, which the preview tests rely on (`previewColors()` compared with an expected value). A defaulted `operator==` on the struct covers that. The struct remains an aggregate, so brace initialisation such as the five-value `m_preview = {...}` still has to work. Because of the extra array member it is probably brace elision that accepts it, and I should confirm it compiles.

The external numbering, "Color1" to "Color5" in the settings and custom buttons 1 to 5, is 1-based. I'll add `colorRoleNumbered(int)` and a `ColorRoleCount` constant, and document the order in the header, so that 1-based-to-role conversion happens in one spot. `customClicked(k)` then converts `k` to a role for the swatch and preview colours. The constructor loop runs k from 1 to `ColorRoleCount` instead of over `m_swatches.size()`, which the struct no longer offers directly. `m_swatchShapes` is still a plain array of widgets, not colours, so it stays indexed by `k - 1`. That is deliberate: it is the button's position, not a role.

Edge cases: `colorRoleNumbered` does no range check. Callers pass 1 to 5 only: the loop bounds, the button numbers, and probably the settings reader. Anything else would give an out-of-range enum and an out-of-bounds array access, so I should check that the store's parsing of "ColorN" keys stays within 1 to 5.

Beyond this file, `applyAppearance` in the calculator window needs named roles. Its stylesheet arguments map window, display back, display text and grid to %1 to %4. The appearance store's reading and writing of "Color1"…"Color5" probably indexes by position and needs converting through `colorRoleNumbered`. `AppearanceStyle::predefined` needs a look, since it builds these values. The tests in the store and configuration-window suites must switch from integer indexes to roles, since those won't compile anymore.

Tests should pin down that "Color2" lands in `KeyText` and "Color4" in `DisplayBack`. They should also check that custom button k asks for and updates the role `colorRoleNumbered(k)`, and that preview keys take `Window` as back colour and `KeyText` as fore colour. Together those checks confirm the numbering and the role order agree end to end.